The About sheet's Done button currently looks heavier than the rest of the sheet: its gold label reads as bold, which feels shouty next to the other controls. It should be set semibold, matching the weight the platform uses for this kind of confirming button. The lighter weight should show up in the rendered sheet, and a test should catch it if the label ever drifts back to bold.

The Done label on AboutView is drawn through the shared ui::TextCache with a ui::FontWeight, and I think it currently asks for bold. So the fix in the view itself is probably a one-word change to the weight in the Done text style. The part that needs care is proving it from the outside. I don't want a test that reads a style constant back out of the view, because that only restates the code. Instead I render the whole sheet at 600×850 into an Offscreen. Then I count bright-gold pixels (red above 200, green above 150) inside about.layout(...).done. I compare that count with two small reference renders of "Done": system font at size 15, gold {0.9, 0.7, 0.3}, on a dark grey fill, one semibold and one bold.

The thresholds are chosen to catch the bright gold of the letters and not the dimmer frame around the button. That way the frame adds little to the count, and the difference comes down to stroke thickness. Since the sheet's background and the exact font size in the view may not match my reference exactly, an absolute pixel count would be fragile. So the assertion is relative: the sheet's count must be closer to the semibold reference than to the bold one. Printing the count on failure helps if the glyph rasterisation differs on another machine.